Saving an image only reports true or false today, so a caller can't tell a user whether the folder is missing, the path is a folder, or encoding failed. Image saving should give the specific reason a write failed, like other file writes do, while the plain yes/no form keeps working.

Right now write_image_file checks that the pixel span holds width by height pixels. It picks JPEG or PNG encoding from the path, then hands the bytes to write_bytes. Every failure collapses into false. The caller above it loses the reason: export_image, and probably a UI that wants to say "no such folder". replace_file already returns a WriteFailure that distinguishes cases like no_folder and not_a_file. So I'll add a replace_image_file that returns that value. Too few pixels or a failed encode both come back as WriteFailure::failed, because neither belongs to the file. I'll keep write_image_file as a thin wrapper that compares the result to none, rather than changing every bool caller.

The header needs the files.h include and a comment saying where the reasons come from. export_image_file builds on this change. A test should pin down four cases: a missing parent folder gives no_folder, a directory path gives not_a_file, a 3×2 size with only 2×2 pixels gives failed, and a good write gives none.